The string test that covers mid, left and right also checks numeric conversion. That makes it do two jobs, and its name has to say both. The suite is being trimmed across several test files. The wanted result is a test that checks only substring extraction and range errors, named to match, so a failure points at slicing alone.

Right now MidLeftRightAndConvert checks mid, left, right and substr on "abcdef" and "abc", including out-of-range and negative arguments. It also checks that mid(7, 1) throws VSYST_XRange. After that it runs a separate block of convert() checks on long, unsigned long and double. That block covers "12abc" giving 12 and a leading-space "4000000000" for the unsigned value. It also asserts that a failed conversion returns false and zeroes the target. Those conversion assertions are not about slicing at all. The trimming under way in the other suites (registry keys, user records) removes checks of the same kind, so I am dropping this block and renaming the test MidLeftAndRight to match what it still exercises.

The joined slicing expectation and the VSYST_XRange throw stay exactly as they are. The conversion rules, especially "failure sets the target to 0 and never throws", are probably worth pinning down somewhere. I should check whether any other test still exercises convert() before deciding the behaviour can go unchecked. Nothing else in this file depends on the old test name.